Writing the lead of each listing line (depth number, then indentation) relies on a padding string that is heap-allocated and lazily built on first use behind a static-initialization guard. The indentation should instead come from fixed data known at compile time, with exactly the same output.

Today `WriteLead` keeps a function-local `static const std::string` of `2 * kMaxIndentLevels` spaces. It takes a view of the first `2 * std::min(depth, kMaxIndentLevels)` characters. That costs a heap allocation, a guarded lazy initialization on every call path, and an object that has to be destroyed at exit, all for a constant blank run. I want the blanks as a namespace-level `constexpr` array filled with spaces by an immediately invoked lambda. The size stays `2 * kMaxIndentLevels`, and being `constexpr` the table costs nothing at run time. Building it directly is simpler than spelling out a long string literal that has to track the constant.

The view becomes pointer plus length, with the count cast to `size_t` before multiplying. The old `substr` silently clamped a too-long count. Now the `std::min` cap is the only bound, and it keeps the length within the array. A negative `depth` is not clamped from below, so callers probably need a look. Tests should check depth 0, a mid depth, and depths at and above `kMaxIndentLevels`, where the indentation stops growing.